The "testing" group in the Python module registration exposes no functions at all, so helpers meant for tests cannot be reached from Python. The group should publish its functions the way tmatrix and smatrix do, so tests can call them directly.

Right now kGroups lists "testing" with empty classes and empty functions. That leaves it as a named but hollow submodule. Separately, the include list pulls in py/smatrix/faces.hpp twice, which is harmless but sloppy. I want the testing group to carry a function table the same way tmatrix and smatrix do with their kFunctions. So I'll swap the duplicate include for py/testing.hpp and point the group's function slot at testing::kFunctions. Classes stay empty, since only free functions are needed.

The group count doesn't change, so the static_assert on 21 entries still holds. The header and its kFunctions array still have to be written, declared constexpr-compatible with the Group initializer like the other groups' tables. Their names shouldn't clash with other groups' entries; that needs a look. A test should import the testing submodule and check that the registered functions exist and are callable. It should also check that the other groups are unaffected.